The Mermaid diagram builder and the drawing screen each build their own back arrow in the top bar. They add an icon button, set Alt+Left as its shortcut, and push it into the bar's layout by hand. The back control should come from the shared top bar, so full-screen editors look and behave the same way.

Right now MermaidBuilderScreen makes an "arrow_back" icon button and sets Alt+Left on it. It wires the click to finish(std::nullopt) and then casts bar->layout() to QHBoxLayout so it can insert the button at index 0. DrawingScreen does the same through its back_ member, and it also re-colours that icon in refresh(). Both rely on the bar's internal layout type: if the cast fails, the button is silently never placed. I'd rather have TopBar own this. Each screen then calls bar->addNavigation with an empty QString, which I take to mean the default back arrow, and connects TopBar::navigationClicked to finish(std::nullopt).

Switching both screens at once lets me delete back_, the cast, and the icon refresh from DrawingScreen. TopBar's addNavigation still needs a look to confirm that it keeps the Alt+Left shortcut, the leading position, and the theme-aware icon colour. A test should check that Alt+Left and clicking the bar's navigation both end the screen with std::nullopt.